The threshold above which ParsePage splits a page across two threads is a fixed constant inside the parser's source file. Because of that, the fuzzer and parser checks never reach the two-half path on small inputs. The benchmark also cannot compare split parsing against single-threaded parsing. The threshold should be adjustable per store, and the default should be unchanged.

Right now ParsePage compares pageSize against a file-local kHalvedPageSize of 1 << 20. If the page is large enough, it cuts at the first line feed after the middle and parses the later half on a second thread. Fuzz inputs are small, so they stay under a megabyte and the split code goes untested. The only claim about what the split gains is a timing note written in a comment in ParsePage, which the benchmark cannot reproduce. My plan is to move the constant into CFolianta as a public static kHalvedPageSize with the same value. I will also add a per-instance halvedPageSize member that defaults to it, and ParsePage will read the member. I prefer a plain member to a compile-time switch or a test-only build flag, because the fuzzer can set it to 1 and the benchmark can set it to kMaxPageSize on the same binary.

Setting it to 1 means any page with a line feed after its midpoint gets halved, and a page without one stays whole because Next returns nullptr there. The timing comment should go and point to bench_core's load measurement instead. The header comment should refer to halvedPageSize rather than "a megabyte". The fuzz test should pin down that the split parse gives exactly the reference parser's bytes, lines and fields.